The read_raw command makes the client wait longer than it needs to. The server decodes and converts the whole raw file to the full float image before it sends a single byte of that image, so the network sits idle through the conversion and the transfer only starts afterwards. The full image should start reaching the client while it is still being converted, with the rest sent as it becomes ready. The reply must stay exactly as it is today, byte for byte. A failed decode must still end the connection rather than produce a reply that looks valid but is wrong.

Today read_raw_handler runs read_raw through compute, frees the file bytes, and starts a Computation that makes the reduced copy and its preview. Only then does it write the full float payload, followed by width and height. It then waits for the reduction and sends the reduced payload, its size and the preview. The reduction already overlaps the big transfer, but the conversion does not: the whole image has to exist before the first byte goes out. The conversion loop in the image reader is what I can break up. It already works in a fixed pass over the turned output, so it can run in bands of rows and report each band as final to a ConversionProgress. The image buffer is created before any row is written, and it stays in the Image that read_raw returns, so the handler can send from that memory while the conversion is still filling it.

The payload is planar, so its byte order is all of red, then green, then blue. I cannot interleave bands of the three planes without changing the format. So I stream only the first plane, band by band, as wait_for_rows reports new final rows. Each band writes all three planes for its rows, so once every row is final the other two planes are complete and go out in one write. The count has to be written before the data, so I need a writer that sends the marker and count up front and then accepts pieces. That is ByteArrayPieces, with counted_header split out of write_counted. The decode, the freeing of raw_file, the resize and the preview all move into one Computation named work, so the main thread can wait on the picture and send it. file_size is taken before the file is freed.

Edge cases. If the conversion throws partway through, progress ends with fewer rows than the height and the count already sent is a lie. In that case I wait on work so its failure propagates and ends the connection. If no failure arrives, I throw a logic_error, because only a failure should cut a conversion short. A rejected file ends progress with a null picture, probably zero-sized, so the send loop does nothing and the flow goes on as before. work is waited on every path I control. I still need to check what Computation does on destruction if a socket write throws, since the lambda holds references to locals.

Tests should pin down three things. First, the picture reported is the same buffer read_raw returns, with the turned width and height, and every row is reported before the conversion ends; a tall rotated file crossing band boundaries covers this. Second, a rejected file gives a null picture and zero rows. Third, ending progress wakes a waiting watcher and freezes the row count against later reach calls.